The settings screen test only checks that clicking the large window size selects it. It never checks clicking back to small, or the stored window mode. Switching sizes in both directions should select exactly the clicked button, and the mode should follow it.

Today the OK test clicks the large size button once, at kLargeX/kSizeY. It then checks that windowSizeButtons[1] is Selected and [0] is Normal. That proves one direction only, and it never looks at screen.windowMode. A mix-up in the small button's handler would pass unnoticed. So would a mode that does not follow the click, or a radio group that cannot go back once changed. I want the test to walk large, small, large, so each direction is covered and a repeat switch works too.

I'd rather loop over the sizes 1, 0, 1 than write three copy-pasted blocks. Each pass picks kLargeX or kSmallX, checks that the clicked index is Selected and the other is Normal, and checks that windowMode equals the index. Tagging the two button-state expectations with the size makes a failure easy to read. The loop ends on large, so the rest of the test still sees the same final state as before. The later checks on the saved file should probably stay valid, but they still need a look.